Several cart and checkout widgets still hard-code white and black: painter pens, palette roles, button colour arguments and the literal words "white"/"black" inside stylesheets. The tax dialog's close button also builds its background by splicing the app colour's name into a stylesheet by hand. These spots ignore the shared colour tokens the rest of the UI uses, so a change to the theme's white, black or accent colour would not reach them. Every such colour in these screens should come from the shared theme, and the screens should look the same as they do today.

In this file, four places use fixed colours. The tax dialog's close button builds `QPushButton { background: %1; color: white; ... }` and fills `%1` with `appColor().name()`. `CheckoutButton::paintEvent` sets the pen to `Qt::white` and tints the cart icon with `Qt::white`. The Yes/No buttons in `AgeVerificationDialog` pass `Qt::white` to `CommonButton`. `SavedCartDetails::refreshTotals` sets the header's `WindowText` to `Qt::black`. None of these go through the theme, so they drift whenever the theme's neutrals change. The same pattern appears across the cart, discount, cash-management and transactions code, so I'm fixing it everywhere in one pass rather than here alone.

For painter and palette code, I'll use the `pureWhite()` and `pureBlack()` accessors. For this file's stylesheet, I'll route the whole string through `style::sheet` and use the `@appColor` and `@pureWhite` tokens, rather than mixing `style::sheet` with `.arg(appColor().name())`. Doing it both ways in one string invites mistakes. If a token's expansion ever contains `%`-style text, the later `.arg` call could substitute into the wrong place. Having one way to resolve colours is also easier to grep.

I need to confirm that `style::sheet` actually resolves `@appColor` and `@pureWhite`; `@pureBlack` is already used elsewhere. The accessors must return a `QColor` that `CommonButton` and `cart_style::tintedIcon` accept where `Qt::white` was passed before. The rendered result should be visually unchanged, assuming the tokens map to plain white and black. A test should check that the resolved stylesheet for the close button contains the theme's accent and white values, with no unresolved `@` tokens left over. It should also check that the header label's `WindowText` colour equals `pureBlack()`.